The CLI `write` command cannot write to every device at once. When the network address is 0 (broadcast), it sends the request and then waits for an answer that Modbus devices never give to a broadcast, so the command reports a failure even though the write went out. Broadcast writes should go out once, with no answer awaited, and be reported as sent. Failure reports should also name the port involved.

Right now `run` parses the values and always calls `c.transport.WriteRegisters`, then judges the status with `readSucceeded`. With address 0 no device replies, so the exchange can only end as a failure. Retrying makes it worse: the request may be repeated while nothing can ever answer. The master is about to offer `BroadcastWriteRegisters`, which sends function 16 once, awaits nothing and reports only whether the whole request went out. So in `run`, when `c.address == 0` and a master is present, I branch to that call. If the send fails, I report it through `reportFailure` with `kPortGone | kNothingReceived` and exception 0. Otherwise I print that the registers went to every device, with no answer expected. The check on `c.master` keeps transports without a master on the old path. Probably that only matters for tests, and it still needs a look.

`reportFailure` now takes a `PortIdentity`, so the ordinary failure path passes `c.port` too. The `Command` entry for `write` gains a trailing `true`. I think that marks it as a command allowed at the broadcast address, but I should check what the field means. A test should pin down a few things. Address 0 sends exactly one request and never reads. The output says it was sent, not written. A failed send exits with the port-gone message. A non-zero address behaves as before.